Duplicating a stored note twice from the same window goes wrong. Once the first copy is saved and takes the note's key, a second copy still carries that key and would overwrite the first copy. Each later copy should be saved as its own new note.

Today CNote::OnDuplicate builds the copy from the window's hand-over data and always gives it from.key. The first copy legitimately shares the key while this window still owns it. Once that copy is saved, ownership passes to it, and ownsKey() on the original window goes false. A second duplicate then still gets from.key, so saving it would replace the first copy under the same key. The fix is to pass the key only when ownsKey() is true and an empty key otherwise. An empty key probably makes the save path treat the copy as new and give it a fresh key. That needs a check. Text, alarm, rect and type count still come from the hand-over, so the second copy starts from the original text.

The comment has to say the key is shared only while this window owns it. The existing test should be extended. After the first copy, which owns the key, a second duplicate must not own a key and must start with the original text. Saving it must give three stored notes: the first copy under the original key and the second under its own new key. The first window must still ask Yes/No on close.